The report preview always offers Word and Excel downloads beside the PDF. Graph reports are made mostly of pictures, and those pictures do not carry over into Word or Excel documents. For such reports the preview should offer only the PDF, so users are not handed a useless document.

Today ReportPreviewWindow wires up the word and excel buttons without condition. save(Format) returns early only when pageCount() is 0, so every report can be exported in all three formats. The graph reports draw their blocks as pictures, which the Word and Excel outputs probably cannot carry. What is missing is a per-document setting. I plan a flag on Report, defaulting to true, which Layout copies into Document. The graph reports' pageLayout clears it. The preview then hides the two buttons when the flag is false.

Hiding the buttons is not enough on its own, because save() is public and could be called with Word or Excel directly. So I also make save() return early for any non-PDF format when the document does not offer them. PDF stays available as before, and the empty-document check stays.

A test should cover three things. A document with the flag false shows only the PDF button. Calling save with Word or Excel on that document does nothing. An ordinary report still offers all three formats.